The export command always writes CSV with the column separator and decimal mark of the current locale. Whether it writes CSV or a workbook depends only on the output file's extension. That suits spreadsheets, but scripts and other programs need a fixed, locale-independent CSV. They also cannot read the export from a pipe. I want `--separator` and `--decimal` to override the locale's characters, and `--iso` to produce a stable machine-readable CSV. `--format csv|xlsx` should pick the file type regardless of extension, and `-` as the output should stream CSV to standard output. Bad combinations should fail with a clear usage message.

Right now `Parse` knows one flag, `--force`, and hands every other word to `line.other`, which fills the session path and then the output path. `Run` builds the output path, calls `MakeRoom`, and chooses CSV only when the path ends in ".csv". It then creates the `CsvExportJob` with `CsvFormat::Of(QLocale())`. The locale is the only source of the separator and decimal mark, and the extension is the only source of the format. A script on a French machine gets semicolons and decimal commas whether it wants them or not. A default output name is always the workbook name.

I'll keep the locale as the default and layer overrides on top. `ExportArguments` gets optional `separator`, `decimal` and `csv` fields plus an `iso` flag. `Format()` starts from `CsvFormat::Iso()` or `CsvFormat::Of(QLocale())` and replaces only the characters the user gave. `WritesCsv()` uses `--format` when it is present and falls back to the extension otherwise. I could validate inside each option callback, but options can come in any order, and a check like "separator equals decimal" depends on both values plus the locale. So each callback only checks its own value, and `CheckArguments` judges the combined result once parsing is done.

The option values need strict rules. The separator is a single punctuation character, excluding the double quote because that is the CSV quote. The two-character word "\t" stands for a tab, since passing a real tab on a shell line is awkward. Letters and digits are refused. The decimal mark is only "." or ",".

`CheckArguments` catches several conflicts:
- CSV-only options (`--iso`, `--separator`, `--decimal`) on a workbook.
- A separator equal to the decimal mark, which `--separator ,` produces under a comma-decimal locale.
- "-" without an explicit `--format csv`, because "-" has no extension and guessing would be fragile.
- "-" combined with xlsx, reported separately with a clearer message.

I'll also refuse any unknown word starting with "--" in `line.other`. Otherwise a mistyped option would quietly become the output path.

For standard output, `Run` branches before the path is cleaned and before `MakeRoom`. There is no file to make room for, so `--force` has no effect there. `WriteCsvToStandardOutput` streams rows as the job produces them. If the consumer stops reading, the job should end. That outcome should report as a refusal when the job recorded a failure message, and as interrupted when it did not.

`DefaultOutput` needs to know whether CSV was requested. With `--format csv` and no output path, it swaps the workbook extension for ".csv" using `completeBaseName`, so the default file is not named like a workbook. Elsewhere, `CsvFormat` has to gain an `Iso()` constructor: "," and ".", a single ISO 8601 timestamp column, full-precision recorded values, and states written as fixed words. `CsvExportJob` has to gain `OpenStandardOutput`. Those probably live next to the existing CSV job and need a look.

Tests should cover:
- `--iso` output using comma and dot in any locale.
- `--separator \t` producing tabs.
- `--separator ,` under a comma-decimal locale giving the separator/decimal usage error.
- "-" without `--format` failing, and "-" with `--format xlsx` failing.
- `--iso` with an .xlsx target failing.
- An unknown `--flag` reported as an unknown option.
- `--format csv` on a path ending in .xlsx writing CSV.
- A default name ending in ".csv".
- Streaming to a pipe that closes early giving a clean exit status rather than a crash.